Streams with an encoder tag now decode to their gapless length: the encoder's delay and padding are cut, so a 3 s file yields exactly 3 s. Users who want the old behaviour have no way to get it. That covers anyone comparing against other decoders or checking frame-exact output. mpegdec should offer --no-gapless to keep every frame whole. The duration reported for the open stream must match what is then delivered. The choice must apply per options call only. It must never reach the stored options or the dialog, and passing it alone must still mean "use the stored options".

The options calls pass an OptionWord to apply_word, which sets the sample width, dither, gain and side buffer on the instance. FilterSetOptions2 swaps a word of 0 for the stored word and then for kSetOptionsDefaultWord. The decoder context now holds a gapless trim that is on after open, with set_gapless, gapless() and gapless_tagged(). The option word has bit 25, kWholeFramesBit, which mpegdec ORs into whatever word it sends. That breaks the "0 means stored options" rule. A word holding only that bit is nonzero, so the stored scale, width and dither would be skipped and the bare bit would be applied as a scale of 0. So in FilterSetOptions2 I split the bit off first, resolve the rest as before, and OR it back in. I also mask the bit out of the stored word, so a stray stored bit cannot turn whole frames on.

In apply_word I add a set_gapless helper. It skips the call when no context is open (context_open == 0) or when the requested state is already set. Otherwise it toggles the trim. Only for a tagged stream does it refresh instance.stream_info.duration_ms from context.describe, because GaplessTrim::describe rewrites the duration only when tagged. An untagged stream keeps its estimated duration. If describe returns 0 I leave the old duration in place rather than zeroing it. I do this in apply_word rather than only in FilterSetOptions2, so every options path agrees.

The dialog never sets the bit, so running it turns gapless on, which is the default. Tests should pin down three things. A word of just kWholeFramesBit must still pick up the stored gain and width. Toggling the bit on a tagged file must move duration_ms between the trimmed and whole-frame lengths. An untagged file's duration must stay unchanged.